When harmograph runs without a sub-command, it only prints a note saying the windows come next and exits. There is no graphical program, so anyone who wants to pick a data file, look at harmonic graphs and print has to use the command-line sub-commands. The wanted outcome is that running harmograph alone opens the application's windows, with any arguments passed on as the initial file selection. It should also be possible to capture a picture of the window automatically, so the GUI can be checked without anyone at the screen.

Right now runGui ignores its arguments, writes one line to std::cout and returns 0, so the whole windowed side is missing. I need runGui to create the QApplication and build an HARMDIM state. Then it creates the MDIForm1 frame over that state, attaches the print dialog to the frame with installPrintDialog, starts the frame, shows it and enters the event loop. The frame's start takes a single string, so I drop the program name from QApplication::arguments(), join the rest with spaces and pass the application directory along. A file name with spaces would then be split and joined back, which matches a command-line string that is read as one. The windows use the Japanese screen fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", so I register IPAGothic and IPAPGothic as substitutes. I make the P-gothic at size 10 the application font, so labels keep their metrics on systems without the MS fonts.

For unattended checks I read HARMO_SCREENSHOT. When it is set, a single-shot timer 1500 ms after start grabs the frame and saves it to that path. The exit code is 0 if the save succeeds and 1 if it fails. The delay is a guess at "painted". It is probably enough for the frame, but a load that runs long could show a half-drawn window. A test should pin down that a screenshot file appears, that the exit code is 0, and that a path that cannot be written gives 1.